The local helper structs in the compression code, the deleter for the libdeflate compressor and the guard that ends the zlib inflate stream, put their opening brace on its own line. The rest of the project places it on the declaration line. Bring them into line so the file reads consistently, with no change in behaviour.

CompressLargePayload declares a small struct Free whose call operator hands the pointer to libdeflate_free_compressor, and uses it as the deleter for a std::unique_ptr. InflatePayload declares a struct End that holds the z_stream pointer and calls inflateEnd in its destructor, so the stream is released on every return after inflateInit succeeds. Both structs put their opening brace on the next line. The project style probably expects it on the same line as the declaration, so these two stand out.

I only move the brace onto the declaration line for Free and End. Their members, the unique_ptr setup and the end{&zs} initialisation stay exactly as they are, so cleanup order and timing do not change. This is whitespace only, so no new test is needed. The existing compress and inflate tests should still pass. Other local structs elsewhere may need the same treatment, which I still need to check.